Today a filter module (8bf) that holds several filters gives access to only one of them. Users should be able to see every filter in such a module under the run command and pick any one to run. A filter that crashes or fails in another way should not take the viewer down with it. Clear messages should say why a filter could not run.

The resource header so far stops at IDS_COMMAND_FAILED. It has no strings for running a filter in a separate runner process, and no command ids for the filters of a module. The viewer code catches only std::bad_alloc around filters.Run, so any other failure escapes. It also offers just one run command. I reserve a block of command ids, 1400 through 1463, which allows 64 entries. ListModuleFilters appends one entry per filter. It first deletes the old entries so that repeated menu opens do not duplicate them. It appends nothing when there are fewer than two filters, and it skips popups that lack IDM_RUN_FILTER. OnCommand maps ids in that range back to an index before it runs. A module with more than 64 filters still needs a look, probably by capping the list in Filters(). I add string ids 240–247 for the stop dialog and for the runner's failure causes: not a filter, no RGB, unreadable, no entry point, no runner, picture refused. The matching texts probably go in the .rc file.

Prepare is called after load, after a choice, and after each run. This is so that a runner is waiting before the next run. Widening the catch to catch (...) turns any failure into the plain failed result. Tests should check that the entries appear only for modules with two or more filters. They should also check that the checked entry matches ChosenFilter, that entries stay grayed while a filter runs, and that an id outside the range does nothing.